On board page 2, the unit suffix of a shortened count (K, M or G) is drawn in the same small 8-point text as the "D" marker, on the same line next to it. It is hard to read. The unit should appear as its own larger letter just below the "D", so the magnitude of the count is obvious at a glance.

Right now DrawBoardOn takes a single `letters` string. If it is not empty, it draws it bold at point size 8 at x 90, with its top at y 10, in red on page 1 and cyan otherwise. For page 2, MainMenuView::DrawBoard builds that string as "D" plus the second part of ShortenedCount, so the unit letter is fused with the marker. I will carry the unit separately in a new `unitLetter` parameter. I default it to an empty QString in the declaration so that other callers probably keep compiling unchanged, though I still need to check that. Then I split the text into two draws rather than trying to lay out one string with mixed sizes. A small local lambda takes text, top and size and returns early on empty text. It is called for the letters at (90, 10) in size 8 and for the unit at (90, 25) in size 12. Both keep the same font family, bold style and page-based colour.

Edge cases: with no reading, both strings stay empty and nothing extra is drawn. The ShortenedCount suffix might be empty for small counts, and the early return handles that. The header comment should document both positions and sizes. A test should pin that page 2 with a large count renders "D" small at the top and the unit larger below it, and that pages without a unit draw no second text.